When the driver reports a time-out ("通讯超时错，期待设备应答"), the host labels it with the module from the wire log. The log can be stale, for example when the line stopped taking bytes or the simulator lags. It then names the module of an old failure, and the label is wrong. A time-out the log never saw should fall back to the poll's own guess or show "module ?", not a wrong module.

Today last_timed_out picks the read still pending that started most recently. If it began at or after lastTimedOutAt_, it returns that station no matter how long ago the read started. Otherwise it settles and returns lastTimedOut_, again with no age check. So a read that the log never recorded still gets pinned on whatever failure the log last saw. The usable fact is that after a failed read the line waits three time-outs before the next request. A failure, or a pending read, older than 3 × timeout_ is therefore an earlier exchange, and the one being given up now never reached the log. I bound both branches by that window and return -1 outside it. Each bound is strict: now has to be less than the start plus the window.

Returning -1 only helps if the caller handles it. In Host, the text handler currently overwrites timedOut with the board's answer whenever a wire runner exists. It should keep the poll-tag value unless the board gives a module of 0 or more. The header comment needs the new -1 case. For tests I check three things. A read still pending gives -1 once now reaches 3 × timeout past its start. A settled failure is still named one millisecond before its window closes and gives -1 exactly at the boundary.